A movie script can use up far more than its turn's time by compiling large chunks with `load`. Compiling runs outside the Lua interpreter, so it is never counted, and such a script is not stopped like one that loops. It should be stopped the same way, with the instruction-budget reason. Separately, a plain `string.find` should never be refused just because its search text looks like a pathological pattern.

The parameterised Stopper cases already cover Lua-level busy loops, frame handlers and syntax errors. Each expects `fscommand('after')` not to run, plus a matching stop message. What they miss is work done in C. A script that builds a string of `'x = 1\n'` repeated `1 << 20` times and calls `load` on it ten times spends almost all of its time in the parser, where an instruction count barely moves. I want every byte of a loaded chunk charged against the budget. Then the ordinary budget path stops the script, and the reported reason says "ran too long (instruction budget)" rather than relying on a separate wall-clock check. The same charging probably has to apply whether `load` is given a string or a reader function, so that check still needs a look. The new case pins both things: `after` never fires, and the instruction-budget reason is the one given.

The pattern-refusal test currently passes plain literal text, which proves nothing about the plain flag. With `plain` set to true, `string.find` does no pattern matching at all. So text like `.-.-.-aab` must not trip the up-front pathological-pattern check. I change that case so the guard is shown to skip plain searches.